When a statement has a separate "Type" column with its own heading beside a Description column, the column derivation merges the two into a single free-text column. Short codes such as POS or ACH then end up inside the transaction descriptions. The merge is only right when one heading like "Payment type and details" has its words split across a type cell and a description cell. A Type column that stands apart from the description should stay its own column.

Today fold_types_into_descriptions folds every TransactionType column into a Description column that sits directly next to it, on either side. It widens the description's x_start and x_end to cover the type cell. It looks only at adjacency, so a Type heading well to the right of DESCRIPTION is absorbed the same way as the word "Payment type" in a split heading. I want the fold to happen only when the two cells are one heading, and the sign of that is their spacing. I'll use a gap of about a word space, kSplitHeadingGap at 12 points. The check measures from the left column's x_end to the right column's x_start, ordered by position, so it works with the type on either side. I'll put that in one joins predicate and use it for both the "should I fold" test and the choice of neighbour, so the two can't disagree.

In the derivation tests, the existing split-heading cases should still fold. Two new cases put a Type column 130 points right of DESCRIPTION and 30 points left of it, each with its own heading. They should give four columns, with the description bounds kept separate. A parser-level test should confirm that POS/ACH never appear in the extracted descriptions. The 12-point figure is a guess at an em. Headings set in tighter or looser fonts may need another look.